The loaders refuse the program's own record files and exports as playback files, because those files hold decoded values rather than port data. Two such files still get through. One is the record file the recorder starts after midnight, which opens with record lines and has no header line. The other is any record file or export that a text editor saved with a UTF-8 byte-order mark. Played as port data, either file would show nonsense as if it were good. Both should be refused like the others, and captures and Dynon CSV logs must still load.

Today `beginsAsRecordsOrExport` strips an optional Grand Rapids note line and then accepts only two beginnings. One is the record file's header line, "COMPUTER TIME" followed by a TAB and then "UNITS" with a TAB. The other is the export's header, which starts directly with "UNITS" and a TAB. The loader feeds it the first `kHeadingBytes` bytes of the file, and that size is sized for the note, its line end and 32 bytes of titles. When the recorder runs past midnight it opens the new day's file and writes records straight into it with no header. That file begins with something like "0000:00", a TAB and a units word, so the rule rejects it and the loader plays it. A leading byte-order mark likewise spoils every starts_with check.

My fix is to skip a byte-order mark first and then also accept a record line as the first line. I will not match any line that merely contains a TAB, because captures, especially hourly EFIS or engine captures that begin wherever the hour found the stream, are arbitrary text. The test must rule out false positives, so I pin the record line down tightly. It must start with a seven-character clock text in hhmm:ss form, with hours below 24 and minutes and seconds below 60. Then comes a TAB, one of the four units words, and another TAB. The units words go into an array, `kUnitsWords`, so that the recogniser and the heading size both use one list. A static_assert ties the clock format to the supervisor's `kClockPattern`, so that if the clock text changes, this rule fails to compile instead of silently failing to match.

`kHeadingBytes` has to grow to fit the longest beginning. That is the mark, the note, a two-byte line end, and the larger of two pieces. The first piece is the header's two titles. The second is the time, a TAB, the longest units word and another TAB. I compute it in a constexpr lambda so that it follows the constants. I also fix a small wrinkle in the header branch. It currently strips "COMPUTER TIME\t" and then checks for "UNITS\t". I change it to decide directly from what follows the header start, so a header prefix never falls through into the record-line check.

The edge cases are these. There is the mark on its own, and the mark followed by the Grand Rapids note, which is the longest heading the loader reads. A lone CR or lone LF after the note must still be handled as before. A Dynon CSV row that embeds a record inside a quoted field must not match, and neither must any line start of any capture.

In the loader test I build real files. I set the clock to 23:59:50 on 19 October 2008, assign every port, record for 20 seconds and read back TBRC_101908.TXT and TBRC_102008.TXT. I assert that the first file begins with the header and the second with "0000:00" and a TAB. Then I add cases: the day's file, the new day's file, a record file with a mark, the new day's file with a mark, and the mark followed by the note. Because some cases are generated rather than read from disk, the case table has to carry bytes instead of source paths.

A second test sweeps the whole test data directory and classifies each file by name. For captures and CSV logs, no line start may match, using CR LF, lone CR and lone LF as line breaks. Record files must match from every line start, and record files and exports must also match behind a mark. The test also checks that each kind actually occurs, so the sweep cannot pass on an empty set. The CSV rows the recorder's tests generate get checked as well.